The replay tests do not yet cover two situations. The first is taking screenshots with Ctrl+Insert on the first menu, using the left Ctrl once and the right Ctrl once. The second is opening the party window from the bar after a long wait without food. Both should be pinned by recorded input with expected output, so a regression in either one shows up in the replay suite.

The windows_rows table pairs each recorded input file with the output fragments it must produce. Judging by rows like long_rest, the harness probably replays each recording and looks for the fragments in order. For screenshots I want one recording that presses Insert with the left Ctrl, then with the right Ctrl. The result should be two screenshots, numbered 1 and 2, in a folder that did not exist before. That checks both modifier keys and the numbering from an empty folder. The full path begins with a directory that varies between machines. So I split the expectation: "Screenshot written to " is one fragment, and the tail "/Hoofmarch Screenshots/Sample/hoofmarch1.bmp\n" is the next, and the same again for hoofmarch2. The row opens with "Window 23 on top." and ends with the played-out line.

The starving case is a wait of nine hours without food, then the bar's Party button. Only the window order needs to be fixed here: 7, then 12, then the end of the input. That guards that opening the party screen still works after starving. Each new row needs its recording file next to the others, which I still have to record. Each row goes beside related rows in the table.